Everything in the project's design-diagnostics code sits in the global namespace today: DesignDiagnostics, diagnoseDesign, maxDiagnosedPredictors. The same is true of the helpers it calls from the correlation, base and sdm code. As the project grows, names such as stats, roles or partBegin can collide with each other or with third-party code, and a reader cannot tell which module a call belongs to. The diagnostics component should live in a namespace of its own and should call into the other modules through theirs. Behaviour must stay exactly the same.

Right now diagnoseDesign takes a bare DesignMatrix and calls a number of unqualified functions. From the correlation code it uses coveredPredictorCount, confoundStart, predictorStats, roleOf and correlates. From the base code it uses parallelFor, partBegin and threadsFor. The header forward-declares DesignMatrix at global scope and stores PredictorRole and PredictorStats vectors unqualified. The sdm loader and the report writer are being moved into the sdm and report namespaces at the same time, and base and correlation probably get theirs too. Once that happens, none of these unqualified names will resolve from global scope, so this file has to follow.

I wrap the whole definition in namespace diagnostics and leave the logic alone. I qualify each call by its module, for example base::parallelFor, correlation::roleOf and sdm::DesignMatrix, instead of adding using-directives. Explicit prefixes make the origin of every call visible. They also avoid quietly pulling whole namespaces back into scope, which would defeat the point. The partBegin loop bounds get longer with the prefix, so I split the loop header across two lines. In the header, the DesignMatrix forward declaration moves inside namespace sdm. The struct and the function declaration go into namespace diagnostics, with correlation::PredictorRole and correlation::PredictorStats as the element types.

Every caller of diagnoseDesign or DesignDiagnostics now needs diagnostics:: in front. The report code already names report.diagnostics as a member, and I still need to check how it refers to the type. This is a build-level change, so the existing diagnostics tests should still pass unchanged once they qualify the names. A plain compile of every translation unit, plus those tests checking roles, stats and variance inflation, is enough to pin it down.